When desktop rows are read for a sync, every value is first turned into text. When the handheld record is built, that text is parsed again into bytes. Every row is converted twice. On large tables this is slow, and the record is built from text that was only made to be parsed. Rows should be kept in the form they will be sent in whenever that gives exactly the same record and the same field values as today. Rows where it would not should still work as they do now. Debug output and error behaviour must not change.

Today a desktop row reaches the handheld in two steps. The row reader turns each column into desktop value text, and later `BuildPalmRecord` fills a fixed `kMaxPalmRecordBytes` buffer field by field from those texts. It can also collect a format description when `log.DebugLevel` is 4 or more. For rows that come from the desktop, the text form is only a stop along the way.

I want a per-field encoder that writes a desktop value straight into the handheld byte layout. It should reuse the same helpers the builder uses: `WriteText`, `WriteInt32`, `WritePalmSingle`, `WritePalmDouble`, `WriteNoDate`, and the date and time parsers. That way the bytes cannot drift from what the text path would produce.

The encoder must be allowed to refuse. In that case the reader falls back to holding texts, so anything unusual keeps today's behaviour and today's errors. It refuses in these cases:
- a type it does not handle, such as `kTypeByte`;
- a missing or blank numeric value, since a NULL number reads as empty text and has no byte form;
- an integer or short whose whole-number value falls outside the int32 range;
- text that does not fit the remaining space, or that `HandheldHoldsText` rejects.

String and signature fields treat a missing value as empty text. A status field always writes 0, matching the "0" the reader assigns today. A zero date becomes the no-date marker, as the text path already does.

The space check needs care. I will guard it as "position no greater than size, and size minus position at least count", so nothing overflows near the end of the buffer. For numeric types I check for 8 bytes before splitting by type. That is stricter than the 4 an int32 needs, but refusing only means the text path runs, so the extra strictness costs nothing in correctness.

The builder then needs a short path. It applies when the record holds stored bytes that are exactly the built form and no description is wanted. The builder reads the length prefix at the front of `values_` and returns those bytes. `describe` must be computed before this check, and at debug level 4 or above the full path still runs so the log stays the same.

Records decoded from the handheld are a different case. They probably must not be marked as stored-as-built. A stored day-zero date has to come back out as no date, not as the bytes it arrived with.

The reader side needs a look too. It should choose the byte form only when the layout has fields and none of them is `kTypeByte`. It should keep one buffer of `kMaxPalmRecordBytes`, and the column lookup and error push should be shared between the two forms.

Tests should pin down two things. First, for each type and a spread of awkward texts, the encoder either refuses or writes bytes that decode to the same value text the text path gives and build the same record. Texts the text path rejects must stay rejected. Good awkward inputs include signs, spaces, fractions, the int32 bounds, exponents, NaN, infinity, zero and malformed dates, time suffixes, multibyte and embedded-NUL strings, and an oversize string. Second, desktop rows that mix NULL and non-NULL values must read and build exactly like records set from their texts, and a leading status field must key every row as "0".